When a setting changes, whether through the Options dialog, a menu command or start-up, the parts of the window that use it do not reliably take it up. Each place that changes a setting has to know which views to refresh, and a capo value off the neck, as from a hand-edited settings file, can reach the display and the player. The window should follow any settings change by itself: the view, playback, chord list, font, recent files and so on each refresh exactly when their own settings differ. A stray capo should count as none. The recent-files list should never hold a file twice or grow past the menu's limit.

Today the settings record only carries values to and from the settings file. Nothing says which part of the window depends on which key, so every caller that changes settings has to refresh the right views by hand. I want each kFields entry to carry the section it belongs to. Then one comparison of a before and an after record can name the sections that changed. ChangedSections walks the table, collects each differing section once and returns them in the enum's order. That order matters: View comes before Font so that a new font lays out fret columns that are already chosen. The Wire code connects one handler per part to a changed signal on CSettingsRecord, and each handler checks its own section.

I am putting the order in the enum itself and not building a hand-written announcement list, because the table and the enum together stay the single place to extend. Members outside the key table, such as m_Recent, m_bLanguageUnset and the capo, still need their sections assigned, and I need to check each of those. CapoOnNeck reads anything outside 0..kMaxCapo as 0, wherever the capo is shown or played. AddToRecentList moves a path that is already in the list instead of duplicating it, puts it at the top or the bottom, and drops the last entry when the list is over the maximum.

Tests should pin down these points. Comparing an unchanged record gives an empty result. A single change maps to the right section, checked in both directions. A mixed change of font name, filter type, visible tabs and the use of the font height gives View, ChordList and Font in that order. The recent-list cases should cover moving an existing entry to either end and trimming a full list.